Installing a package with many files is slow. Looking a file up in the package's file table compares the name against every entry, ignoring case by the user's locale, and an installation looks up each of its files. Lookups should stay fast however large the table gets.

Today TSetupPackageFileTable holds only a vector. Add pushes onto it, and Find, defined elsewhere, probably walks every item and compares ignoring case for equal lengths. That makes an installation quadratic in the number of files, and each comparison pays the cost of the locale. Extraction, the new view of packaged bytes, and the installed-size count (now read from the table rather than from disk) all go through Find, so the cost is paid several times per file. I'll keep the vector as the order of record and add an unordered_map from each name's upper-case form to the indices of the entries that share it. Names equal ignoring case share that form, so Find only compares within one bucket.

Add moves out of line so it can record the index. Find keeps returning the first entry in table order, which is why each bucket keeps its indices in insertion order. I still need to check that upper-casing agrees with the case-insensitive comparison Find uses. If some strings compare equal without sharing an upper-case form, a lookup would miss them. Probably Find should still do its exact comparison within the bucket. Tests should pin down case-insensitive hits, that the first of several duplicates wins, misses for names of different length, and behaviour on an empty table.